The text atlas depends on the full TextLayout widget type just to draw one layout, and the layout code in turn depends on the atlas header. This couples two layers in both directions. I want the atlas to need only the native DirectWrite layout and the layout's raster slot, so each side can be built and tested without the other.

Right now TextAtlas::Draw takes a const TextLayout&. It calls layout.RasterSlot() to get the cached placement and layout.Native() to feed RasterizeLayout. That makes the raster source include text_layout.h, and the header forward-declares TextLayout. The layout side includes text_raster.h only for TextRasterSlot and TextMask, so the includes run in a cycle. I'll move TextMask and TextRasterSlot into their own small header, text_raster_slot.h. The raster header and the layout header can both include it. Then Draw takes IDWriteTextLayout* and TextRasterSlot* directly. I'd rather do this than keep the TextLayout overload and forward-declare more, because the atlas only ever uses those two pieces.

Now that callers pass a raw pointer, I'll check for a null layout before rasterising and return false, so the canvas falls back to drawing the text itself. The slot pointer is still dereferenced without a check. Callers in D2DCanvas::DrawTextLayout and DrawIconGlyph have to pass Native() and RasterSlot(). A test should check that atlas drawing still caches between frames and that a null layout returns false.